Today an outgoing message file is simply deleted once the phone takes it, or sits in Send forever when it cannot go. Nothing records whether a message was sent or delivered, a phone refusal that can never succeed is retried without end, and no outside program can react to a message event. Outgoing files and logs are also assumed to be Windows-1251. I want each outgoing message to end in a Sent or Failed folder with a status file kept up to date by delivery reports. I also want a retry limit, hooks for receive, sent, failed and report events, and a UTF-8 encoding option. Operators need to see and act on what happened to each message.

The send path works with a thin picture of a submission today. The Submission test reads nine fields per exchange and checks only pacing, whether the prompt failed, and whether every part was confirmed. The outbox tests sort each expected line into "sent" or "kept" and assume a cp1251 folder. Once a file is confirmed it is deleted. Nothing keeps the message reference the phone returned, and nothing tells a +CMS ERROR that refuses the message itself (304) from a passing one (500). That gap is the root of the problem. We cannot later match a delivery report to its message without the references. We cannot move a file to Failed at once without knowing whether the refusal is permanent.

So the Submission result has to carry two more things: the reference of each part, with none where a part got none, and the last failure with its CMS code, its text and a permanent flag. The exchange table gains two columns for these, so the test expects eleven fields. Column nine is the references joined by commas, or "-". Column ten is the error number, its text, and ", for good" when the refusal is permanent. I keep this in the shared data file rather than in separate tests, so every scripted phone outcome pins both its references and its failure in one row.

For the outbox I keep the one data-driven test and add an encoding to each folder tuple. The existing folders stay cp1251, and a new "utf8" folder uses a tab separator with utf-8. The log is read with a UTF-8 flag when that encoding is set. I switch the sorting to test for "sent" rather than "kept". Expected lines are probably no longer only sent or kept, and anything not sent should count as a log line that stays in the folder. A separate scan test pins the core rule with a scripted phone. The file refused with 304 goes to Failed with state=failed, attempts=1, error=304 and its text. The one refused with 500 stays in Send beside a status file that says waiting, with the same attempt count and its error.

Matching a delivery report needs its own store of awaited reports, keyed by reference and recipient and bounded in time. References wrap around, so two messages can share one. That store gets a table-driven test too. Each case writes some awaited entries, then matches one report by reference, number, optional discharge time, and whether the report is final, at a fixed "now". It checks which message file matched and which entries are left in the journal. That covers stale entries and non-final reports that should leave their entry in place.

The end-to-end service test runs four times. The first two use a working simulated modem that has an incoming message and delivers reports with no delay. The last two use one that refuses every PDU, with RetryLimit set to 2 before the fourth run, so a new file waits once and then fails. The hooks point at a shell script under a one-second time limit, for all four events. Each run is compared with a section of an expected file that lists Send, Sent and Failed with their status lines, the hook variables, and the sorted log. Hooks log from their own thread, so I sort the log. Times, the home path and the day's file name vary, so I mask them.

Existing expectations shift as well. The service log now also names a number sent in international form and a file read as UTF-8, so that list grows. The settings keys, the scan and the inbox side have to change to match, and I still need to check them.